The Today host's SDL window presenter calls SDL directly, so the whole program depends on SDL being present even when it never opens a window. On a machine without SDL, modes that have nothing to do with a window are held back by a library they do not use. SDL should matter only when a window is actually requested. If SDL cannot be found then, opening the window should fail with a readable "cannot open a window: …" message, and the program should shut down cleanly instead of crashing.

Today the presenter includes SDL.h and calls the SDL functions by name wherever it needs them. Open calls SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture and SDL_RegisterEvents. Present and ToScreen do the drawing and sizing, Run and MenuIdle wait for and poll events, and NextWait reads the tick count. The destructor tears everything down and always calls SDL_Quit. Every one of these calls is a direct reference to SDL, so SDL is a hard dependency of the program whether or not a window is ever opened.

I want every SDL call to go through a single object that is obtained only when a window is opened. OpenSdl(error) hands back a const SdlLibrary*, or null with a reason in the error string. It probably loads SDL at run time. The presenter keeps that pointer in sdl_ and calls sdl_->Init, sdl_->CreateWindow and so on, with the same arguments and the same order as now. I prefer this to sprinkling a loaded/not-loaded check over each call, or to keeping a global table of function pointers. One pointer that lives for the presenter's lifetime keeps the call sites almost unchanged. It also makes "no SDL" a single, clear failure in Open. The types and macros the file still uses, such as SDL_Event, SDL_Rect, Uint32, SDL_INIT_VIDEO and SDL_TICKS_PASSED, have to come from the new sdl_library.h, since SDL.h will no longer be included here.

The queue-wake hook is the tricky part. OnQueueWake runs on whatever thread the platform uses and only gets a PresenterSignals pointer, so the library pointer has to live there too. I set signals_.sdl right after OpenSdl succeeds and before SDL_Init. SetQueueWakeCallback is only installed later, once everything has opened, so the hook never sees a null pointer. It then calls signals->sdl->PushEvent in place of SDL_PushEvent.

Error paths need care. If OpenSdl fails, I prefix its message with "cannot open a window: " so the text matches the other failures in Open, and I return before touching anything else. The destructor still clears the present, menu-idle and beep callbacks first, then returns early when sdl_ is null. Without that early return it would call Quit through a null pointer. If OpenSdl works but Init fails, sdl_ is set, so the destructor calls Quit. That matches what the code does today after a failed SDL_Init. Window, renderer and texture are still destroyed only when non-null, as now.

MenuIdle is static, so it reaches the library through self->sdl_. Present, Run, NextWait and ToScreen use sdl_ directly. They are only reached after a successful Open, which is how the code is already used. That assumption still needs a look at the callers, since a Present before Open would now dereference null rather than calling into an uninitialised SDL. The build also has to change: the host should stop linking SDL, and the new header and loader need to be compiled in. I need to check that nothing else in the host still includes SDL.h directly.

A test should cover the case where OpenSdl is made to fail. Open should then return false with an error beginning "cannot open a window: ", and destroying the presenter afterwards should not crash. Where SDL is present, the existing presenter behaviour should stay the same: frames are drawn, the beep flash border appears, and a wake from the queue hook still unblocks the wait.